The voice-file questions asked during picture and folder operations read and store their answers in a process-wide Settings record. Folder operations, picture operations and their tests should instead work on a settings record their host provides. Then the main window and tests each supply their own settings, with no shared global state.

Today the folder-ops host interface has no way to hand over a settings record. Its default deletePictureFile builds a bare PictureOpsHost named plain and passes it to DeletePictureFile. The tests reset a global Settings in SetUp. Since PictureOpsHost is gaining a pure virtual settingsRecord(), that bare host can no longer be constructed. So FolderOpsHost also needs a pure virtual settingsRecord(). Its default deletePictureFile can then wrap a small local host that forwards to the folder host's own record. I prefer this over having that default reach for some global, because the answers stored by the voice-file question should land in the same record the folder operation reads.

FileOperationsController implements both interfaces, so it needs one settingsRecord() override serving both. The test hosts return TestState().settings.Settings. Tests that used the global Settings directly need a local reference to that record. A test should pin that a delete through the default path reads VoiceDeleteMode from the host's record.